When a scanned ISBN part matches several books, the desk currently hands the part to the separate picker, even if only two or three books match. Instead, a small set of matches should be offered directly in the same chooser used for several items of one number, ordered by number. Only large sets should still go to the picker.

Today `find` treats `ScanBy::IsbnFragment` separately. It reads at most two keys with `itemKeysByIsbnPart`, which is only enough to tell none, one and several apart. With several it calls `choosePartItem(t)` when one is given, and that picker lists the part's books itself. This is heavy for the common case of a handful of matches, where the plain `chooseItem` list would serve better. I want a threshold constant in the header, 100. I ask for one more key than that. If the count is at or under the threshold, I read those books by key, ordered by number, through a new `itemsByKeys`. That needs a shared `keysIn` helper, also used by `openBooksById`. I then let the usual choice path run for `Number` and `IsbnFragment` alike. Above the threshold, the old picker path stays.

The `DeskPrompts` comments need updating to describe both prompts. Zero keys yields an empty read, so the result is still not found, and a single match still lends without any prompt. The test should pin down several points. Three books are offered in number order, B1, B2, B3, even though they were inserted in a different order. A part with 101 matches reaches the picker. With no prompts given, both the few case and the many case return NotChosen. A chosen key that has since been deleted is not found.